When the runtime folder in XDG_RUNTIME_DIR is open to other users, arv-ctl works in some other folder than the one the running converters use. Today "arv-ctl send" then claims that no converter instance runs, even while one does, and "arv-ctl listen" prints "ready" and waits for events that can never come. The user is left puzzled. Both commands should fail with exit code 1 and say why. The message should name the folder arv-ctl looked in, name the runtime folder, say that it is open to other users, and say when arv-ctl ended up with a folder of its own that nobody else shares.

When the runtime folder is not private, arv-ctl resolves it to something else. That is either the usual arv-runtime-UID folder under TMPDIR, or, when that one is also unusable, a folder of its own. The converter started earlier from a private XDG_RUNTIME_DIR keeps listening where it started. So "send" finds no instance in the folder it looks at, and it reports the instance as not running. That answer is technically true about the folder and false about the machine. "listen" is worse, because it says "ready" and then hears nothing.

Before checking for an instance, I want arv-ctl to first ask whether it shares the runtime folder at all. If RuntimeFolder throws EPrivateFolderError, it prints that reason. If RuntimeFolderFallback hands back a folder of its own, it says so, names the folder, and adds that no other process shares it. Both cases exit 1 with a line that starts "arv-ctl: can't reach the converters:". There is a third case, where the fallback is the usual private folder under TMPDIR. There arv-ctl can still look, but the "no converter instance 0 runs in …" message has to carry the runtime path and the "open to other users" reason, so the user sees why the folders differ. I prefer this to making arv-ctl refuse outright whenever XDG_RUNTIME_DIR is open. Another process could share that same TMPDIR fallback, so refusing would be wrong there. The usage comment at the top of arv-ctl also needs a note that send fails when the converters cannot be reached.

The test has to reproduce the real situation. This process listens as instance 0 through TRemoteControl on a hidden window, and it claims instance slot 0 and asserts its index, so a converter really is reachable in the private folder. Then I open XDG_RUNTIME_DIR to everyone with perms::all. The permission change lives in a small RAII struct that restores owner_all in its destructor. That way a failed assertion cannot leave the folder open for the tests that follow.

I point TMPDIR at a temporary folder through env and create arv-runtime-UID in it, using geteuid, which needs unistd.h. Then I run two cases under SCOPED_TRACE. In the first, that folder is owner_all, and the output must name it after "no converter instance 0 runs in", and must also contain the runtime path and "open to other users". In the second, the folder is opened too, and the output must contain "can't reach the converters", the usual folder's path, "open to other users" and "a folder of its own". Both must exit with 1. I use RunWhilePumping so that a wrongly reached instance could still answer. Without pumping, a pass could just mean that nothing handled the message.

"listen" also needs a check. With the usual folder still open from the last case, "listen --timeout 5" must exit 1, must never print "ready", and must say "can't reach the converters". I wrap it in RunWithin with a 60-second bound. If a regression made it hang, the test then reports that instead of stalling.

One ordering detail matters. The loop leaves the usual folder's permissions at perms::all, and the listen check relies on that. The temporary folder is discarded afterwards, and the window is destroyed at the end as in the neighbouring test. The new code needs the filesystem header too.